Two system-test fixtures each carry their own copy of the same plumbing. One runs a shell command and collects its output. The other digs the camera testbed folder out of the "ready root=" log line with hard-to-read string slicing. I want that plumbing shared by the test harness so the fixtures stay short, consistent and easy to read.

Today the tray scenario's busCall opens a pipe with popen, appends " 2>/dev/null", reads the output in 4096-byte chunks, and returns an empty string if pclose is not zero. The viewer scenario finds "ready root=" in the log and then cuts out the folder with a substr built from three repeated find("root=") calls. Neither helper is reusable, and the slicing is fragile to read. I'll declare two helpers in the harness header. The first runs a command line and returns its stdout as an optional, nothing when popen fails or the exit status is nonzero, with stderr dropped. The second reads the testbed root from the log's ready line, nothing before that line appears.

An optional keeps "failed" apart from "printed nothing", and busCall can still fold both to an empty string with value_or. For the root, the value ends at the next space. If there is no space, find returns npos and substr takes the rest of the line, so a line ending in the root still works. I'll write the doc comments to say the caller must set UMOCKDEV_DIR and the preload library itself. The definitions need cstdio. Tests should pin down that a failing command gives nothing, stderr stays out of the output, and the root is read correctly from a ready line that has trailing fields.